A control's client origin is wrong until its window exists. For a form that has no window yet, the reported origin is the outer top-left of the frame, not the client area below the caption. It then jumps once the window is created, and children without a window inherit the error. Asking a child for its handle before its form has one can also leave a second, duplicate child window. Screen and client conversions and popup placement should give the same answer before and after window creation.

Right now `TControl::ClientOrigin` asks the OS only when the control is a `TWinControl` with a handle. Otherwise it adds `FLeft`/`FTop` up the parent chain, and that puts a windowless form's origin at its outer corner, ignoring the caption and border. There is a second problem. `TWinControl::CreateParams` calls `Parent()->Handle()`, so merely measuring (`ClientRect`) can create the parent's window. When a child's `Handle()` comes first, `CreateParams` builds the parent, which probably builds its children, this one included. Then this child goes on to create another window anyway.

I'll make `ClientOrigin` virtual and override it in `TWinControl`. With a handle it uses `ClientToScreen`. Without one it takes the bounds-based origin and shifts it by the frame that `AdjustWindowRectEx` predicts from the same `CreateParams` style. I'll pull that into a private `Frame()` helper so `ClientRect` and the origin agree. `CreateParams` will only use the parent's `FHandle` if it is already allocated. `CreateWnd` then creates the parent explicitly, and it returns early if doing that already gave this control its `FHandle`. A keyboard-invoked context menu (-1, -1) can then pop at the target's `ClientOrigin` instead of the cursor, and a mouse click can pop at the click point itself.

The tests should pin down several things. A `bsSingle` form's pre-window origin should be below its `Top`, and it should equal `ClientToScreen` after `HandleNeeded`. A child's origin should be unchanged across creation and equal to the form's origin plus its offset. A round trip through `ClientToScreen`/`ScreenToClient` should hold. When a child's handle is requested first, the form should get its window and exactly one child window should exist under it.